findOneAndUpdate always hands back documents as they are after the write, and the {"returnDocument": "before"} option has no effect. The translator should honour it and return the matched documents as they were before the update, the way the document store does. For an upsert that ends up inserting, nothing should come back.

Today translate_find_one_and_update builds the UPDATE text and then takes one of two paths. Where the dialect has native_upsert, it goes through write_with_returning. Otherwise it runs the update and then a read_back SELECT. Either way the rows come from after the write. The upsert path works the same way: native_upsert ends in write_with_returning, and update_then_insert ends with a read-back. The options are never checked for returnDocument. I'll add a small returns_before helper that accepts only the string "before", and declare it in this header so the upsert code can use it too. When it holds, I read first and then run the plain UPDATE without RETURNING. RETURNING can't help here, because it only gives post-write values.

For upserts, the read ahead has to target exactly the rows the update would change. That is the keyed row, joined with the filter by $and when the upsert is guarded. So I'll pull that logic into a shared helper. The upsert also has to skip the trailing read-back and the RETURNING, so that an insert hands back nothing. Tests should cover the SQL sequence on each backend with projections, and check agreement with the reference store for a plain update, for an upsert that matches, and for an upsert that inserts.